After extracting, a caller cannot tell whether every selected entry arrived. Failures the user answered with Ignore, entries skipped for lack of a password, and aborted runs all look alike from outside. Error messages also lack the file system's own reason.

Updaters need more. They want to extract into a side folder and move the files into place themselves, and they want files to keep their Unix permission bits. File names on disk should be spelled in UTF-8 while messages keep the ANSI names. Without this, a broken download can leave a partial install that looks complete.

Today ExtractFiles walks the selected entries and calls ExtractEntry for each one. When an EZFException comes back, it hands it to DoProcessFileFailure and loops while the answer is Retry. All that remains afterwards is processed_ and selected_. An entry given up with Ignore, an encrypted entry left out through skipEntry_, and an Abort leave no record a caller can read. So I am adding a per-run summary that is reset at the start of the locked section and filled at the end from selected_, processed_ and cancel_ || stopped. Callers read it through a const accessor. Failed is counted once per entry, after the retry loop, so several retries of one entry do not inflate it. skipEntry_ is reset at each attempt and counted only when ExtractEntry returns normally. The first failure keeps its native error, the entry name and a system reason. I guard it with Failed == 0 && NativeError == 0 so later retries do not overwrite it.

The system reason needs errno captured at the moment the file system refuses. Raise is const and knows nothing about errno, so I want a RaiseSystem that stores errno in systemError_ before raising. That member is cleared before each ExtractEntry call, and the catch turns it into text with strerror. Several failure paths delete the temporary file before raising, and DeleteFile can clobber errno. In those paths I save errno first and restore it just before the raise. Write errors during decoding need the same treatment, so writeError_ is cleared before DecodeEntry and checked after Close. The decoder side that sets writeError_ still needs a look. A failed flush is now reported with its own errno instead of being folded into the rename test.

Staging means two paths per file. The overwrite rules (FileExists, read-only, locked by another, the prompt) must still look at destination under BaseDir. The bytes, the folders from ForceDirectories, the temporary file and the final rename all go to target under the staging folder. Flushing file by file is pointless there, since the caller flushes the staged set together, so the flush is skipped when staging is on. The prompt handler can change the destination, and a staged run can only mirror a path that lies under the folder. Anything outside it is refused with zfeCannotCreateFile rather than written somewhere the caller will never move from. A directory sitting at target must also fail.

Names split the same way. The entry's diskName is used unless the OnExtractFile handler renamed the entry, in which case the new name goes through AnsiToDiskName. Both the ANSI name and the disk name pass the relative-name check, because either one could differ. Messages and events keep shownName, which stays in the ANSI code page like the entry names.

For attributes, SetFileAttributes today applies DOS bits to every entry. I only use the high 16 bits as a Unix mode when the entry was made on Unix, has nonzero permission bits, and has a regular or empty file type. Even then I keep just 0777, and I clear the write bits if the DOS read-only bit is set. Everything else keeps the old path.

Tests should pin down the summary counts for Ignore, Abort, cancel and password skips. They should check that the first failure's name and system text survive a retry. A staged run should write nothing under BaseDir while still honouring existing read-only files there. Permission bits should come back on Unix entries, and no temporary file should remain after a write or rename failure.